The hint-composing call in composeHint, along with several other multi-line calls and comment columns in the preview code, is wrapped by hand in an inconsistent way. This does not match the project's formatter, so every later formatting pass adds unrelated noise to reviews. The code should be brought into line with the formatter's layout, with no change in behaviour.

composeHint builds the "looks like ZPL: give -zpl" hint with composeMessage and a brace list. That list is hung off the first argument and continued under its first element. The same hand-wrapping shows up elsewhere in the preview code: composeMessage calls in the option handling and finding code, the two-line condition in applyHexIndicator, and the comment columns in Field and ZplState. These also drift from the formatter's output, and the include order (char_class before buffer_dynamic) is not alphabetical. Here I break the line after target and let the brace list fill lines up to the column limit. That is the layout the formatter produces, and I prefer it to keeping each argument on its own line.

Nothing semantic should move. The element order stays the same, and so do the zpl ternaries and the "-zpl"/"-epl" strings. A test here only needs to confirm that the composed hint text and the other messages are unchanged. The best check is that a clean formatter run afterward reports no diff.